Making sure every detected card has a saved entry currently takes a close-time loop in the main window. For each card it reads the select option, adjust, LED and LCD records and writes them straight back. That is clumsy, and it can overwrite records with defaults. I want the store to offer this in one step, so an unknown card gets an entry with the initial records and a known card keeps its own. The saved file must come out exactly as the loop made it. Start and close dates should come from the store's own clock. Two cards sharing a name must stay apart by subsystem id.

Each setter goes through cardFor(gpuName, subSystemId). That looks up the card and, when it is unknown, appends an entry with the initial records. The newCardGetsInitialRecords test already relies on this. The readers go through findCard, which gives nothing until the store is loaded. Getting an entry for a card therefore meant a getter followed by the matching setter, four times over.

The need for something simpler comes from that round trip. It is noisy, and on a store that was never loaded every getter fails and leaves its output at the default. The setters would then write those defaults back and probably wipe anything stored in memory.

Calling cardFor on its own already does exactly what I want: it creates an entry if one is missing and leaves an existing one alone. So I am adding ensureCard as a thin public wrapper around it, and I am not writing a new lookup. The store also holds the clock it was constructed with in m_today. I am exposing that as today() and adding recordStartDate and recordCloseDate, which set the matching date from the clock at the moment they are called. The main window's close path and startup probably still set these themselves and loop over the cards, and they need to move onto the new calls. I still have to check that code.

The first thing the tests must pin down is that ensureCard leaves a known card untouched. Its select option and adjust record must stay as loaded. Cards that differ from a known one only by id, or only by name, must each get a new entry, and calling ensureCard twice must not add a duplicate. The saved file has to contain every card with all four modules. After reloading, a new card must read back the initial LCD record.

The unloaded case needs its own test. A record set in memory before any load must survive ensureCard, and that is exactly where the old loop probably went wrong. Separately, two entries named "Twin" with SubSystemId 10 and 20 must each answer with their own values from every reader. An id found in neither entry must make all four readers return false and leave the caller's output unchanged.

The strongest check is byte equality between the two approaches. Run the old read-and-write loop over a file into one path, and ensureCard over the same text into another, using cards B, a new card C, then A. The two saved files must be identical. The input deliberately includes an extra attribute and an unknown child element, so whatever the writer does with those happens the same way on both paths. The new card C must appear in the output.

For dates, the test clock is a captured variable that I change between steps. That shows the clock is read when a date is recorded, not when the store is built. The start date should take the later day while the close date still holds the load-time day. After recordCloseDate, the close date should move on while the start, check and update dates stay put. On a fresh path the load probably fills in today for the missing dates, and the test asserts those load-time values.